Every caller of StatutoryDays recomputes a year's statutory days from scratch. That is costly because the lunar days come from slow astronomy and ICU work. The working calendar keeps its own per-instance cache, which makes it unusable from more than one thread. The statutory days should be worked out once per process per year and be callable from any thread.

Today StatutoryDays(year) builds and returns a fresh vector on every call, finding the lunar festival dates and Qingming, then sorting by day number. WorkingCalendar hides that cost behind a mutable unordered_map keyed by year. Its header says it is not thread-safe because of this. Each calendar instance also pays the cost again. Since the result depends only on the year, the right place to memoize is the free function itself. So I move the body into an anonymous-namespace computeStatutoryDays. StatutoryDays then returns a const reference from a function-local static std::map guarded by a static mutex. A std::map node never moves on insertion, so references handed out earlier stay valid after later years are added. An unordered_map would also keep references stable across a rehash, but an ordered map is simpler to reason about. I keep the lock held while computing. That serializes first computations, but it keeps the code simple and avoids computing the same year twice.

Out-of-range years still give an empty vector, and now that empty vector is cached too. With this in place, WorkingCalendar::StatutoryDaysOf simply forwards, its statutory_ member goes away, and the header comments change to match. A test should have several threads ask for the same span of years at once and check that they all see identical days with the expected count.